The HTTP client's constants are written in SCREAMING_CASE: USER_AGENT, READ_CHUNK, BODY_CAP, CONNECT_TIMEOUT, TEXT_READ_TIMEOUT, PROBE_DEADLINE and the rest. So are constants that build on them, such as the updater's version-file limits and the app version. This clashes with the project's convention for constants and makes them read like preprocessor macros. These constants should follow the usual k-prefixed camel-case naming everywhere they are declared and used. Values and behaviour must stay exactly as they are.

The HTTP header declares its tunables as inline constexpr values with macro-style names. CONNECT_TIMEOUT and WRITE_TIMEOUT are 2500ms, READ_CHUNK is 16384, BODY_CAP is 134217728, and USER_AGENT is the string the client sends. The per-caller pairs are TEXT_*, DOWNLOAD_READ_TIMEOUT and PROBE_*, and those deadlines come from deadline_for. The implementation file uses several of them: request_head writes USER_AGENT into the request, read_answer sizes its stack buffer with READ_CHUNK, and get_text, get_bytes and reachable pass the matching timeouts and deadlines into Limits. None of these are macros, so the names only mislead. I want them all in the kName style, for example kUserAgent, kReadChunk and kBodyCap.

This is a pure rename. I am not wrapping the values in a struct or moving them, because callers outside the HTTP module depend on them, and the updater takes http::TEXT_READ_TIMEOUT for its version-file read timeout. Keeping each declaration where it is and changing only its spelling keeps the change mechanical. The default for Limits::cap, the body of deadline_for, and the deadlines computed from it all have to use the new names. Outside the HTTP code, the updater's own VERSION_FILE_* and INSTALLER_DEADLINE constants and version::APP_VERSION should get the same treatment so the convention is uniform. Any other users of these names elsewhere in the project still need a search.

Because no value changes, the existing tests are the check. The body-cap test should still accept exactly kBodyCap bytes and refuse one more, with the warning text still naming 134217728 bytes. The deadline test should still expect kTextDeadline to be 17500ms and kProbeDeadline to be 10s. The tests only need their identifiers updated. If any old name is left anywhere, the build fails, which finds the leftovers for me.